When the program receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way "Sair" does, even when a modal window such as the login is open. Every event loop should end, windows and connections should close, open transactions should roll back, and the exit code should be 0. Today a signal does not give that orderly shutdown.

ExecutaPrograma creates TMenuPrin, registers the windows, and runs the event loop. Nothing in it handles termination signals, so SIGTERM, SIGINT or SIGHUP does not go through the orderly path that Sair1Click takes. A caller cannot count on ExecutaPrograma returning. An uncommitted change on the main connection must then rely on the database engine to undo it. I am adding a small signal-handling object that takes a callback. The callback calls menuPrin->Sair1Click() and then QCoreApplication::exit(0). Exiting the application as well matters because a modal window runs a nested loop, and Sair alone may not end it. I create the object after the connections exist, so its handlers replace any the engine has installed. Being scoped in ExecutaPrograma, its lifetime stays inside the program's run.

The test runs the program as a child process with the main window up and a written, uncommitted UPDATE on EMPRESA. It runs once for each of the three signals, sending that one signal to its own child. It checks for a normal exit with code 0 and for "fim 0" on the output, which shows the program returned from its loop. It then reopens the database and checks that EMPRESA still holds its original value, proving the change was rolled back.